When a position's long text has more than 999 lines, the finding "Der Langtext hat mehr als 999 Zeilen; die weiteren fehlen in der Datei." names sheet row 1003, the first text line that no longer fits, rather than the position it belongs to. It should name the position's row instead, because that is where a user looks for the position.

Today the finding takes its row from whatever sheet line is being read when the 999-line limit is crossed. In the test the position "1.10;Pos;1;m" is row 3 and its text lines follow it, so the 1000th text line is row 1003, and that is the row reported. The conversion is moving onto a tender model built from the sheet (ModelRun, SheetTender). That model keeps each position's row but probably not a row for every long-text line. So the natural row for this finding is the position's own row, 3. I won't try to keep per-line rows in the model just to hold on to 1003. For a cut-off long text, the position is what the user needs to find anyway.

The test should pin down that there is exactly one finding, prefixed "3: " with the same message text. It should also check that the written file still has 999 "26" text records, so the limit itself does not move. I will update the comment to say why the row is the position's. The golden run expectations also change with the new run: text lines under headings, rows with "NNN", and rows with a quantity but no OZ or unit now get their own findings. Those files need updating along with this one.